The Navigate panel's gate tree has several rough edges. Deleting a gate silently takes its dependent gates and their plots with it. The same is true of the delete in the gate statistics panel. A data set can't be opened from the tree while AND or OR is pressed. In a full tree there's no empty spot left to start a rubber band. Adding a gate while picking throws the picks away. A rename doesn't redraw plots that show the region's label or widen result tables right away. Each of these should behave as a user expects, so that work isn't lost or confusing.

Today `RebuildGateItems` throws away every gate child of a data-set item and builds one new item per gate of the shell. It keeps the expansion and the caret, but nothing of the selection. That's fine in single-selection mode. While AND or OR is pressed, though, the user's picks vanish the moment any gate appears, whether a region, a NOT, or a quadrant's parts. I want the common case, where gates are only appended, to leave the existing items alone and just add items for the new gates. I'll check that case by comparing the current children in order against the front of `shell->GetGates()`. Any other change still rebuilds, but I'll note the picked gates first and reselect those that survive. While multi-selecting, the caret should be restored through `FocusItem` rather than `setCurrentItem`, so it doesn't collapse the selection. Pulling item creation into one helper keeps both paths identical.

Delete is the other worry. Removing a gate from the tree menu goes ahead without a word, even when a NOT or AND built on it and their plots go too. I'll ask first whenever more than the gate itself would go. The question should name the count, as in "removes 2 gates and 2 plots". A lone gate without plots should go without a question. The gate statistics panel has its own delete command and needs the same question, or the two entry points would disagree. An existing test that deletes a gate with a dependant now has to queue a Yes.

For the expand control, I'm giving each data-set row its own painted button at the left and moving the data-set text to make room. A "+" or "-" shows the state, and the button works in both modes. Qt's built-in decoration is the obvious alternative. But the tree disables or intercepts clicks in multi-selection mode, and a press on the button must neither pick the item nor drop the picks. With picks active, opening one data set still collapses the other, so only one stays open. Tied to this, a press should pick an item only on its label, plus a small slack. The blank area beside a label then starts a rubber band, even when rows fill the tree. The tests' `Centre` helper must aim at the label rectangle, not the whole visual row.

Renaming a gate already updates the name, but I suspect nothing tells views to repaint a plot showing that gate's region. A result table listing the gate probably keeps its old column width until something else relayouts it. After a rename, I'll invalidate plots that display the region and have result tables recompute their borders. Since a rename is an edit, the document should also be marked modified.

Edge cases I'm keeping in mind are these. Declining the question must leave the gates, the plots and the modified flag untouched. A plot of All that merely shows a deleted gate's data must survive. Removing a gate while picking goes through the full rebuild, and the remaining picks must stay. Gates have no expand button at all.

The tests should pin this down. A table of delete cases checks the question text, the gate and tree counts, the plot count and the modified flag. The statistics panel's context-menu delete, answered No, must ask once and keep all five gates. A grab of the viewport checks whether the button's vertical bar is drawn. There should also be a rubber band beside a label in a full tree, picks that survive an appended gate, and the resulting AND's inputs. Finally, a paint spy on the plot's area and the table's first border cover the rename; that border should be at least the new name's advance width.